The boundary benchmark already times raising an error and converting it to a code in BM_RaiseAndConvert, but the summary printed after the run never mentions that cost. The file's header and report only speak of succeeding calls and thread scaling. I want the report to also show how expensive a failing call with its elaboration is compared with a succeeding boundary call on one thread, plus its absolute time. That makes the price of elaboration visible and lets regressions be spotted.

Today the Report destructor looks up "plain" and the single-thread boundary entry in gTimes. It prints the boundary/plain ratio and then lists every other gTimes entry as a per-thread scaling ratio against the one-thread call. BM_RaiseAndConvert runs its loop and closes the handle, but never calls keepTime, so its result never reaches gTimes. The error path is the one that now builds an elaborated JSON status, as the status tests exercise, so its cost is the one that matters most.

I plan to take a steady_clock reading before the loop and one after it, and hand the elapsed seconds to keepTime under the name "raise". That is probably the same way the other benchmarks feed gTimes, and I should check that keepTime turns the total into per-call nanoseconds as I expect. In the report I print the ratio of raise to the one-thread call with no decimals, since it will likely be large, and the raw nanoseconds next to it. This line sits after the existing early return, so it only appears when plain and one are present. It is also guarded by its own find, so a filtered run that skips the raise benchmark just omits the line. I also update the header comment to describe the new line.

The per-thread loop must now skip "raise" as well as "plain". Otherwise the raise entry would be listed as if it were a thread-scaling figure, which would be misleading and would repeat the new line. A check should confirm that a full run prints the new line once and that "raise" is missing from the scaling table.